Opening or listing schemas misbehaves when something other than a regular file sits where a schema file or its journal belongs. A FIFO blocks the open indefinitely. A directory, device, socket or dangling link gives I/O errors or a misleading "invalid username/password". Connecting to such a schema should fail at once with a clear data-file error that names the offending path and says what it is. Listing schemas should skip it with a single warning per path on standard error. Regular files and links to them must keep working as before.

Today a logon first checks `isFile`, which follows links and accepts only `S_ISREG`. A FIFO, directory or dangling link at the schema path therefore falls through to ORA-01017 (or ORA-12154 for the admin), which sends the user looking at credentials. Nothing looks at the `-journal` file at all. `sqlite3_open_v2` is called with a null VFS, so SQLite opens whatever it finds there, and opening a FIFO as a journal blocks. I want a classifier, `isOddFile`, built on `lstat`, that separates a link to nothing from a link to a FIFO or device. `isOddSchemaFile` then applies it to the schema file and its journal, so `open` can raise ORA-01157 naming the path and its kind.

A check before the open is not enough by itself. SQLite opens the journal, and probably attached schema files, on its own later. So I declare `schemaVfs()`: a copy of the default VFS whose `xOpen` refuses odd files and leaves absent ones to be created as usual. Every `sqlite3_open_v2` of a schema file should go through it, including `createDatabase`. If registration fails, `schemaVfs()` returns null and SQLite's default VFS is used. `warnOddFile` serves the listing code, which should skip such files rather than fail; it keeps a mutex-guarded set so each path warns once per process.

The same header also gains connection state. `publishCommitted` covers users committed by a run that stopped before giving them their names. `scopeStatement`, `bareNames_` and `bareTables_` record which unowned names in a statement SQLite would resolve to another schema, probably so the grant checks in `mayRead` can apply to them. The call sites still need a look. Tests should pin down four things: a FIFO at the schema path and at its journal each give ORA-01157 rather than hanging; a dangling link is reported as "a link to nothing"; a listed FIFO warns exactly once; and a link to a regular file still opens.